When the game starts on a machine with no display (DISPLAY unset, or pointing at an X server that cannot be opened), SDL quietly falls back to a windowless video driver. The game then runs with nothing drawn and never ends, and it gives no hint of why. It should instead stop at once with status 1 and say on standard error and in the run log that there is no display and why. A windowless driver must still work when it is asked for by name through SDL_VIDEODRIVER, as the tests do. Window or OpenGL context creation failures should also report their reason rather than being ignored.

Today OGLWindow::Create brings up SDL video and events, and when that fails it shows an "Error" box and returns false. When it succeeds, it carries on whatever driver SDL picked. Without a display, SDL can pick a driver such as offscreen or dummy. Everything after that succeeds, so the main loop runs forever with nothing visible. Create also calls CreateGLWindow and SetupPixelFormat without checking their results. A failed window or context is therefore walked past to ShowAndFocus, and true comes back anyway.

The check has to follow SDL's own choice, so after SDL_InitSubSystem I ask SDL_GetCurrentVideoDriver and compare it with the SDL_HINT_VIDEODRIVER hint. I'll put this in a small free function, IsVisibleVideoDriver, so a unit test can cover it directly. The drivers that draw nowhere are offscreen, dummy and evdev. Each is accepted only when the requested name matches case-insensitively; every other driver counts as visible. A null driver counts as not visible. I could check DISPLAY myself before initialising, but that would wrongly reject Wayland or other backends. Trusting SDL's choice avoids that.

For the reason I'll add a `failure` string the caller can print and log. If DISPLAY is set, the message names it and says it cannot be opened; otherwise it says DISPLAY is not set. The init failure also records SDL_GetError. In the windowless case I shut the video subsystem down and clear videoStarted. That way the new HasVideo accessor tells the caller there is nowhere to show a box. This path shows no box, because nobody could see it. The window and context failures now return false with the SDL error in `failure`. The header comment has to describe this new contract, and the entry code probably needs a look so it turns a false Create into exit status 1 with the message on stderr and in the log.

Tests should check that the program ends with status 1 and a "no display" reason when no display exists and SDL_VIDEODRIVER is unset. They should also check that runs naming offscreen still go ahead. A unit test of IsVisibleVideoDriver should cover null, each windowless name with and without a matching (differently cased) request, and an ordinary driver such as x11.